Three test files each carry their own copy of the code that launches klv-station in headless mode and waits for it, and the copies have drifted apart. One gives up after two minutes, one after thirty seconds, one uses its own run limit. Only one keeps stderr, and they differ in when they send SIGTERM. The tests should start the station one consistent way, with stdout and stderr both captured, so that a fix to how the process is started, stopped or timed out lands everywhere at once.

This file defines a local `StationRun` with just an exit code and stdout, plus a `station()` helper. The helper starts `KLV_STATION_PATH` with `--headless`, waits 5000 ms for it to start, and sends SIGTERM after `terminateAfterMs` only if the process has not already finished. It then allows 120000 ms before killing. The serial bench test has its own `runHeadless`, which also captures stderr but always calls `terminate()` after the wait and allows only 30000 ms. The resume test builds its own `QProcess` with `--headless` in the argument list and waits `kRunLimitMs`. They are the same idea written three times.

I am moving one version into the shared test support, next to `writeBenchIni`. Its `StationRun` carries exit code, out and err. It takes `terminateAfterMs` and a `limitMs` that defaults to 120000 ms, and it prepends `--headless` itself. I base it on this file's logic, where SIGTERM goes out only when the process is still running, not the bench test's unconditional terminate. The resume test needs a longer limit, so the limit is a parameter rather than a second helper. A crash or a kill at the limit still reports -1. Capturing stderr in every case costs nothing and lets any assertion print the station's complaint.

The other changes follow. Here, `station()` and the local struct go away, all three call sites switch to `runHeadlessStation`, and the `QProcess` include is no longer needed. The bench test drops its anonymous namespace and calls the shared helper, so its limit probably rises from 30000 to 120000 ms. That only matters when something hangs. The resume test must remove `--headless` from its own args, or the flag would be passed twice. Its `station()` can stay as a thin wrapper that returns `.exitCode`, keeping its callers untouched.

No new test is needed. The existing ones pin the behaviour: exit code 0 after a SIGTERM at 4000 ms with `.bk0` backups kept, the exit codes 1 and 2 for a wrong port and an empty bus, and the "错误的端口！" text on stderr. If the shared helper stops capturing stderr or mishandles termination, those assertions fail.